In the host-message types for the table, six messages follow the same pattern: Seattoken, Seatheld, Seatfreed, Sealcommit, Sealmix and Sealreveal. Each is acted on only when its payload is complete and exactly in its expected form. Each one is a separate hand-written struct that repeats the word constant and an optional record, differing only in the record type. This duplication makes the group tedious to extend and easy to get wrong. The wanted outcome is a single shared definition, with every existing message name still available and behaving the same as before.

Right now, inside fromHost, Seattoken, Seatheld, Seatfreed, Sealcommit, Sealmix and Sealreveal are each their own struct. Each has a static constexpr word copied from the matching msg::toClient record and a std::optional of that record as `fields`. The six bodies are the same apart from the record type. That invites copy-paste slips, such as pairing one record's word with another record's fields, and each new whole-or-nothing message means writing the same boilerplate again.

My plan is a class template parameterised on the record type. It takes word straight from Record::word and holds `std::optional<Record> fields`. The six names become aliases of it, so callers that construct or read `.fields` and `::word` keep compiling. I'll put a short comment on the template saying these are messages a table acts on only when whole (held seats, sealed dice), with nothing when the payload isn't exactly its form. I'm not folding in Seatreclaimed or Sendlogininfo. Their members are msg::OptInt values such as `seat` or `slot`, not a single optional record, so they have a different shape.

One edge case: the aliases now name distinct template instantiations rather than unrelated structs. Any code that forward-declares these as `struct Seattoken;`, or relies on their exact type names in overloads or in a variant, probably needs checking. Overloads should still work because each instantiation is a distinct type. The parse code that fills `fields` should need no change. Tests should confirm each alias's word equals its record's word, and that a malformed payload leaves fields empty while a well-formed one fills it, just as before.